The benchmark console output gives absolute times only. To see how a data-access path compares to the engine's eager read of the same program, someone has to work out each ratio by hand. Each benchmark that runs after the eager read should show its real time per iteration as a multiple of that read's time, directly in the console output. That makes regressions and comparisons readable at a glance.

Right now RunBenchmarks calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the default console output is all anyone sees. Nothing relates a run to the BM_EngineEagerRead baseline. The runs are reported one batch at a time, so I need a reporter that remembers the eager read's real time per iteration (real_accumulated_time divided by iterations) when that run comes through. For every later run it adds a counter named "x_eager" holding its own time divided by the baseline. Subclassing ConsoleReporter and overriding ReportRuns keeps the normal console format. Counters are the library's own way to add a column, which is simpler than post-processing output or computing ratios inside each benchmark body. I construct it with OO_None, which probably switches off the default colour and tabular output options, and that is worth checking.

I skip aggregate runs, errored runs and runs with zero iterations, so I never divide by zero or compare against a mean or stddev. Runs before the eager read, or all runs when that read is filtered out, get no ratio because the baseline stays zero. I copy the runs vector rather than mutating the const input. The header comment on RunBenchmarks needs to mention the new column. A test should check that the ratio appears only after the eager read and equals the ratio of per-iteration real times.